Writing a project's boundaries to XML still depends on the global application state. Whether contours are written as segment lines or as whole polylines is decided by reading the app-wide settings. A project built without the full app, for example in tests or a headless tool, cannot choose this for itself. The boundary writer should take the segment-mode decision from the project it is saving.

Right now the boundary writer has a little helper, segmentMode(), that returns app().settings.prznOtr. Both appendRingBoundary and CreateXMLBoundary branch on it. When it is on, they emit segment lines via appendSegmentLines, and the ring also gets a "Closed" flag from XmlPolylines::endsMeet. When it is off, they write a single polyline "Line". That ties model code to the app singleton through the AppState include. It also means the choice can differ from what the project being saved is configured with. mProj now carries a ModelContext, reached through project.context(), which falls back to a standalone context when none was given. I'll have segmentMode take a const mProj& and read project.context().modelSettings().prznOtr, then drop the AppState include. I'm not adding a separate bool parameter. Every caller already holds the project, and SavingXmlMetric's CreateXMLMetric reads the same flag the same way, so the two stay consistent.

Within one save, CreateXMLMetric builds segments through XmlSegments::CreateSegmentsForProj when the flag is on. The boundary writer must see the same value or it would look up segments that were never created. Reading both from the same context keeps them in step. A test should build an mProj with a context whose prznOtr is true, and another with it false. It should check that the Boundary gets per-segment Lines plus a Closed element in the first case and a single Line in the second, without touching app().